The about box's version, credit and translator labels sit over the dialog's own artwork, in green, yellow and black. Now that labels adjust their text colour for readability against the palette, these designed colours must still show exactly as chosen over the artwork, in any theme.

Label::SetTextColor now stores the colour and works out what to show at that moment. If autoFillBackground() is true, it passes the colour through Contrast::ReadableOn against the palette's Window colour. Otherwise it uses the colour as given. In apropos::_CreateControls0, each label gets its colour before setAutoFillBackground(false). So the decision is made in whatever fill state the label has just after construction. If that state is probably filled, the green, yellow or black could be shifted toward the Window colour. Turning the fill off afterwards does not undo that. The label's changeEvent only re-evaluates on a PaletteChange, and changing the fill is probably not one.

The simplest fix is to reorder: turn the fill off first, then set the colour. That way the stored colour goes straight into WindowText for staticText1, staticText2 and staticText7. I prefer this to making Label also react to fill changes, because the about box is the only caller I'm touching here. A check worth having is that these labels' WindowText equals the requested colour exactly, even under a dark palette.